When `generate` writes to a folder whose directory cannot be created, for example under a path that is not writable, the command appears to run yet writes nothing. Such a run should be refused before it starts, with a clear message naming the folder.

Right now `RunGenerate` goes from `Prepare` straight into `GenerateArticles`. A folder-mode output path that can't be made is only found out at write time, and the articles quietly go nowhere. I'll add a check after `Prepare` and before the random generator is set up. It walks up from `output.path` to the nearest part that exists and checks that this part is a directory the process can write into and enter. A bare relative name falls back to ".". If the check fails, the command exits with `kExitRefused` and the message "无法创建输出目录：" followed by the path. The check only applies to `OutputMode::ToFolder` with a non-empty path. Single-file mode already has its own refusal.

Walking up, instead of trying to create the directory, keeps the check free of side effects, so a refused run leaves nothing behind. In the refusal test I'll add a case where `--out` points at `blocked / "sub"`. It should pin the exact message, which includes that path, and show that the run is refused like the other cases in that table.